Today the video capture locks its frame rate to the first retrace that shows a graphics mode. Many programs go through a brief BIOS mode and then reprogram the VGA timing to their own refresh rate. The whole video is then written at the wrong rate, so pictures drift against the sound and playback speed is off. I want the video to use the refresh rate of the mode the program actually settles into. The capture must still add no clock events and must not change what the program sees.

Right now `takePictures` fixes `rate_` and `period_ns_` when the first graphics retrace arrives. Every retrace after that goes straight to `writer_.addFrame(frame_, index_++, rate_)`. If the program later changes its timing, the pictures keep arriving on the old grid at the old rate. A container track cannot change its rate once frames have gone in with it, so I can't fix this after the fact. The frames have to wait until the rate is known.

So I will hold the pictures in a vector of `VgaFrame` while the capture is not yet settled. If `vga.framePeriod_ns()` changes during that time, I take the new period and refresh rate. I move `next_ns_` to the VGA's next retrace after now. I also rebase `start_ns_` so the held frames keep their indices on the new grid. Settling happens on whichever comes first: the first sound byte (in `play`), or the point where `index_ * period_ns_` reaches one second. At that point the held frames are written with indices 0 onward at the final rate. Settling when sound starts matters because sound timing is anchored from then on, and the pictures must not shift after that. I also settle in `detach`, so a run shorter than a second still writes its frames. `settle` does nothing before `started_`.

Edge cases: a rate change after settling is ignored, as before. A change that lands exactly on a retrace must not lose or duplicate an index. The header comment has to describe the new rule. Tests should pin down three cases: a mode switch within the first second gives the later rate for all frames; the first sound freezes the rate; and a short run with no sound still writes every held frame.